The plain-text unit for records with a manufacturer-specific (0x7C) VIF is built by a private scan of the VIFEs, looking for a decimal-correction code. That interpretation of combinable VIFEs is kept only in this file. It should come from one shared reading of the VIFE chain, so that every output derives the unit prefix the same way and the result for these records does not change.

Today `PlainUnit` handles a VIF whose low seven bits are 0x7C by calling the local `DecimalCorrection`. That helper starts at the second VIFE when the VIF is 0xFD or 0xFB, and at the first otherwise. It masks each VIFE with `MBUS_DIB_VIF_WITHOUT_EXTENSION` and stops at the first code in 0x70–0x77. It returns the exponent as the code minus 0x76, which runs from -6 to +1. If it finds one, the text is prefixed with `UnitPrefix(exponent)` and a space. This is the only reason the file decodes combinable VIFEs. It is better to ask the shared reader in Combinable.h for a `VifeMeaning` and use its `corrected` and `exponent` fields than to keep a second copy that can drift. So I include that header and delete the helper.

I still need to check that the shared reader gives the same answer here. It should begin at the same VIFE index, treat the same 0x70–0x77 range, give the same exponent offset, and let the first match win. A test should fix these cases. A plain-text unit with no VIFE gives the bare text. Each of 0x70 and 0x77 gives the matching prefix. A VIF of 0xFC with a correction VIFE should be handled like 0x7C.